In the database tree, moving the selection with the keyboard (arrows, Home, page keys, typing a name) does not update the windows that show the selected node's details, the way a mouse click does. A machine reached by keyboard should show its own name, ID, path and details.

Today KeyedTreeView only emits nodeClicked for a real mouse click. Listeners that load a machine's points and fill the detail labels and status panel react to that signal. A keyboard move changes the selection, and selectedNodeChanged fires. But that signal also fires when the program itself selects a node, so listeners cannot treat it as the user's choice. The details therefore keep showing the previous node. Reacting to selectedNodeChanged everywhere would blur that distinction. I would rather treat a keyboard move as a click. I override keyPressEvent, record m_tree->selectedKey() before handing the event to QTreeView, and emit nodeClicked if the key afterwards differs and is not empty.

Edge cases: pressing Down on the last node leaves the selection unchanged and must not emit anything. A program call to select() is no click either. The signal comment and the protected declaration need updating. Tests should pin down the sequence Down, Down past the end, Up, Home, which should give M2, M1, R. They should also check that a closed machine reached with Up shows its own name, ID and path.